The record of files a run has written keeps the same paths in two indexes: an exact-path set and a case-folded multimap. The duplication costs memory and leaves two structures that can drift apart. Ownership checks should rest on a single path index and answer exactly as they do now.

Today RecordOwnFile stores each written file's full path in outputs.paths and also under its ASCII-lowered form in byFoldedPath, with an index into files. OwnFile first asks paths for an exact hit. Only if that misses does it walk the equal_range of the folded key and test each candidate with MaySpellOneEntry. An exact path always lowers to the same key, so the folded walk already reaches that entry. The exact-set lookup is then only a shortcut, and it stays correct only while both structures are filled together. I drop the set and the early return and let the folded index answer alone. That keeps one place to update when an entry is recorded.

This rests on MaySpellOneEntry returning true when its two arguments are identical strings. I still need to check that in its body before relying on it. I also have to remove the paths member from RunOutputs and search for any other reader of it; the compiler will catch those. A test should record a file and confirm OwnFile returns true for the exact same path. It should also confirm that an unrecorded path still returns false, and that a case-variant spelling gives the same answer as before.